On POSIX, when the launcher or the child Java application is stopped by a signal (Ctrl-C, a hangup, a kill), the launcher reports the end as abnormal, offering the log or a launch error. It may also start the application again. An end that a signal requested should be accepted quietly and stay final. The relaunch request also needs to be recognised on POSIX, where 999 cannot arrive intact.

Today reportAbnormalEnd stays silent only for exit code 0 or RELAUNCH_EXIT_CODE. Any other end either offers to open the log file or, if the child died quickly, is reported as a launch error. A child ended by a signal passed on from the terminal exits with something like 143, so the user, who asked for that end, gets a box about it. Separately, RELAUNCH_EXIT_CODE is one global 999. On POSIX the exit status is 8 bits, so System.exit(999) reaches the launcher as 231 and the relaunch request is never recognised. I am moving the constant into the platform layer so each platform gives its own value: 999 on Windows, 231 on POSIX. This file then refers to platform::RELAUNCH_EXIT_CODE, in both reportAbnormalEnd and startFailureCode.

For signals I am asking the platform through endRequestedBySignal(). On Windows it is always false, so behaviour there stays as it is. I am not trying to infer a signal from exit codes like 128+n, because an application can choose those codes itself. Only the launcher knows whether it forwarded a signal, and SIGQUIT is excluded because it only asks the JVM for a thread dump. The relaunch loop in launcherMain must also stop once a signal has asked for the end. A test should set the fake's flag, return 143, and check that no box appears, both with a log file and without one.